When the panel restarts, its new StatusNotifierWatcher knows nothing about the tray item, so the app's icon disappears until the app itself is restarted. The item should register again with the new watcher automatically, keeping the same name and properties.

Today the tray controller probably registers its item with the watcher once, at startup, and never again. A restarted panel brings a fresh watcher process with an empty item list. It has no record of us, and nothing on our side notices it appearing. The fix belongs in the controller. It should watch the watcher's bus name for an owner change and re-register when a new owner appears. Polling or re-registering on a timer would be the other route, but it is wasteful and slower. It is also more fragile than reacting to the name owner change. The edge case is the gap in between: the watcher is gone, and our registration must survive that window without erroring out.

The test starts a watcher and records the registered item name. It kills the watcher with SIGTERM and reaps it. It waits until StatusItemController::statusNotifierHostRunning() reports false, which shows the watcher is really gone. Then it starts a new watcher and expects the same item name to be registered there. It also expects the item's Title property to still read "Vantor", so the re-registered object is complete and not just a name.